The review pane and the computer's announcement each build their own sentence for the same half-move: onboarding, moving, or capturing, with or without a flipped piece first. The wording is copied, so a fix to one ("moved a piece" versus "moved a stack", or the captured-pieces text) can miss the other. The review flow also exposes several per-kind description calls that other flows have to pick between. I want one shared source for these sentences, and callers should ask the review flow for a row's description in one way only. The text shown to players must not change, including its leading spaces.

Today `ReviewFlow::DescribeRow` classifies the row and switches on the kind. It builds the onboard sentence inline. Moves, captures and exchanges go to `DescribeMove`, `DescribeCapture` and `DescribeExchange`. The tender and opening sentences are literals. Local helpers support this: `FirstTurnedPiece` finds an on-board piece whose face differs from the previous row, `MoverName` picks White or Black from the parity of the row, and `MovedPieces` counts `MoveMoved` records. `ComputerAnnouncement` has its own copy of the onboard, move and capture wording, with "The computer" as the subject and `FlippedPiece` to detect a flip. The two copies can drift apart. Callers such as `OpenRecordFlow::PlanPlaying` also have to know which of the three public calls fits which kind.

I will move the wording into one place that works from a pair of positions, before and after, plus the row number and whether captures are hidden. `DescribeRow` then becomes a thin wrapper: it checks that the row exists and passes `history[row - 1]`, `history[row]`, the row and `state_.Shown.CapturesHidden` to `DescribeHalfMove`. Since `RowExists` requires a row of at least 1, the previous row is always valid. I prefer one entry point over keeping `DescribeMove` and friends as shims. The shims would keep the switch in every caller and leave two paths to the same text. On the announcement side, a shared helper that takes the subject ("Black", "The computer") and the hidden-captures note lets both speakers use the same words.

The leading spaces need care. The old `DescribeMove` and `DescribeCapture` each began with two spaces, while the onboard, exchange, tender and opening text did not. The planning flow made up for this by adding two spaces before the onboard text only. I will keep the shared sentences free of leading spaces. `DescribeRow` adds the two spaces for `RowKindCode::Move` and `RowKindCode::Capture`, which is where the review pane sets them off. In `PlanPlaying`, the three-way switch becomes: add two spaces if the kind is Onboard, then append `DescribeRow(row)` for Onboard, Move or Capture. The resulting prompt stays the same.

Edge cases to carry over. When captures are hidden, the old code appended "(Captured pieces can be inspected after your opponent moves.)  " in place of the piece names, and the shared code has to produce exactly that string. The old onboard branch refused a piece outside 1 to `PieceCount`. Tender used `p <= 12` to pick the side. The exchange sentence lists pieces 13 to 24 and then 1 to 12, with wording that depends on odd or even row, including the lower-case "white's". Openings are described only for rows 1 and 2. I should check that `FlippedPiece` treats a face change exactly as `FirstTurnedPiece` did, in particular its on-board check. If it does not, the flip sentences will quietly change.

Removing `DescribeMove`, `DescribeCapture` and `DescribeExchange` from the header means every caller has to be updated. `PlanPlaying` is one. The review tests call all three, and there may be others to search for. The local helpers in this file become unused and should go, keeping `JoinSentences` and `IsStackHalfMove`.

The tests should now go through `DescribeRow` and expect the same strings as before. The moved-piece row should read "  Black moved a piece", and adding a second `MoveMoved` piece should give "moved a stack". The capture row should give its shown and hidden forms, and the flip case, where the Weapon is set to Blue, should give "flipped the Red and then captured". Both exchange rows 8 and 9 should keep their exact wording. These cover the leading spaces as well as the shared words.